When Brindlepair is installed for everyone, its own folder usually takes no writes from an ordinary player. That leaves scores and home-made card sets with nowhere to go. The game needs to fall back on the player's own data folder (~/.local/share/Brindlepair unless XDG_DATA_HOME says otherwise). It also needs to tell truthfully whether a folder or an existing file can be written.

Today QtPlatform::folderTakesNewFiles only asks QFileInfo whether the path is writable. On Linux a plain file with write permission also passes, so a file can be taken for a folder. It should require isDir as well. The platform also has no notion of a per-player folder. I'll add playerDataDir, which returns QStandardPaths::AppDataLocation. That follows XDG and needs the application name set, which is why the cards command tool now sets "Brindlepair". The folder need not exist yet and may come back empty, so callers have to handle both cases. I'll add makeFolder using QDir().mkpath so the folder is created along with any missing parents. I'll add fileTakesWrites so the game can check an existing score file: it must be an ordinary file and writable.

These all become pure virtuals on the platform interface. folderTakesNewFiles moves there as well, instead of being a stray virtual on QtPlatform. The test fake overrides each one with a read-only list of clean paths, and points the player folder at a temporary home. Tests should check that the fallback is used when the program folder is read-only, that the folder is created only on first use, and that a file standing in a folder's place is not taken for a writable folder.